The student search window can't be used with a screen reader or from the keyboard alone. The search edit and the results grid have no names a screen reader can announce. The only way to open a student's registrations is to double-click a row. The window should announce its field and its grid, and pressing Enter on a chosen student should open their registrations, as the double click does.

TForm4 currently wires RzEdit1's textChanged to the filtering and DBGridEh1's gridDoubleClicked to DBGridEh1DblClick. That handler opens TForm5 modally on ADOQ_SGM's current row. Nothing names the widgets for assistive technology. The usual way to name an edit is to make its caption label its buddy. That won't work here, because Label5 sits in a panel of its own. So I'll set RzEdit1's accessible name straight from Label5's trimmed text, which keeps the spoken name matching the visible caption. The grid gets a fixed Russian name, "Найденные студенты", and a description telling the user to choose a student and press Enter.

For Enter I'll use the shared OnEnterKey helper on DBGridEh1 rather than overriding keyPressEvent in the dialog. That keeps the key on the grid, so a dialog default button doesn't take it. I'll run the handler through guarded, so a failure while opening TForm5 is reported the same way other handlers' failures are. The setup runs once at the end of the constructor, after the existing connections. The other dialogs get the same treatment separately.

A test should check that the accessible names are set and that Enter on a focused grid opens the registrations window exactly once.